Three things go wrong around loading and saving. First, if one state file of a package is missing, for example the first one, every state numbered after it is dropped on load, though those files are intact. Only the damaged file's contents should be lost.

Second, when the user opens the offered unsaved edits and then saves, the kept edits package and its backup stay on disk. The same edits get offered again on the next start.

Third, New Configuration keeps the audio settings carried over from the previous package. A new configuration has no package, so they should be dropped.

Today `StateFilesIn` counts state files from number 1 upward and stops at the first one that is not a regular file. When `PatchesStateFileName(1)` is gone, it returns 0, and the loader never looks at state 2, even though that file is fine. The damage to one file spreads to every state after it. I want each damaged file to cost only what it holds. So I will scan every number from 1 to `kMaxStates` and return the highest one present. Gaps then become missing files that the reader reports one by one, while the later states still load. The first state file also holds the count of states, so that count is lost when the file is missing. That is why finding the last file from the directory matters. I am not reading the count from somewhere else.

For the kept edits, `OfferKeptEdits` reads the kept package and then points `gCurrXMLConfigPath` at the original package, so Save writes the edits where they belong. Nothing cleans up afterwards. I will remember the kept path in a file-local optional, set right after the read succeeds. `ReadXMLConfiguration` clears it on every successful load, which is why the offer has to set it after the read, not before. Once `SaveCurrentConfigurationAsXML` has written the package successfully, I remove the kept package and its "~" sibling. The sibling is the backup that a save may leave beside it. I clear the optional first, so a later save never tries the removal again. I skip the removal if the kept path is empty or equals the path just saved to, because deleting what was just written would be a disaster. A failed `remove_all` only prints to stderr. The save itself has succeeded, and an alert here would be noise. Save As probably needs the same cleanup, so I still need to check whether it goes through `SaveCurrentConfigurationAsXML`.

The marker has to be forgotten wherever the configuration stops being the one opened from the kept edits. That means `NewConfiguration`, `ResetLifecycleState`, and the successful load path already described. Otherwise a later save of an unrelated configuration would delete a kept package the user never opened.

`NewConfiguration` also calls `ForgetKeptAudio` after `ClearOldConfiguration`. The audio settings held back for devices this machine lacks belong to a package. Without this, they would be written back into a configuration that never had them.

Tests should damage each package file in turn, by deleting it or cutting it short. The report should name only that file, and the rest should load as saved. In particular, losing state file 1 should still leave `gMaxStates` at 2 with the second state's patches intact. For the kept edits, a test should open them, save, and check that both the kept package and its "~" are gone. Saving after New, or after a plain open, should leave them alone. Saving to the kept path itself should keep it.